The PromQL parser and its neighbouring lexer and AST headers are laid out by hand and do not match the layout our code formatter produces. Several case labels share a line, enumerators are packed several to a line, short case bodies sit on their own lines, and trailing comments are unevenly aligned. As a result, running the formatter over these files produces unrelated churn, and any real edit there picks up noise in review. I want these sources brought in line with the formatter's output, with no change in parser behaviour, so that later changes show only what they actually touch.

In this file, `is_metric_word` and `is_label_word` group several `case TokenKind::...` labels on one line and put `return true;` and the `default:` return on separate lines. `primary()` does the same for the `LeftParen`, `LeftBrace` and `default` arms. `too_long_reason()` is split across three lines even though its body is one short `fmt::format` call. None of this affects behaviour. It is simply a different layout from the one the formatter settles on. That layout appears to allow short case labels on a single line, put each case label on its own line, and join short function bodies up to the column limit.

I'd rather run the formatter over the whole PromQL area in one pass than hand-edit the spots I happen to notice. A partial pass would leave the same drift in the lexer, the token header, the AST header and the rollout command variant. The next person to format any of those files would then get this noise anyway. Doing it all in one go keeps it a single, purely mechanical change that reviewers can skim.

The main risk is reordering, not reflowing. `is_label_word` falls back to `kind >= TokenKind::By && kind <= TokenKind::EndKeyword`, so the `TokenKind` enumerators must keep exactly their current order when they are split one per line. The keyword table, `BinaryOp`, `Aggregation` and `ExprKind` also have to keep their order, because other code may index or compare by position. The `kKeywords` entries stay in the same sequence too, in case lookup depends on it. I'll also check that no case arm gains or loses a statement when it is merged onto one line. For example, the lexer's `'('` arm still pushes onto `open_parens_` before returning `LeftParen`. And no comment should end up attached to a different member.

Nothing else should need to change, since no names, signatures or values move. For verification, the existing parser and lexer tests should still pass unchanged: they pin down precedence, keyword lexing, metric and label words, and error messages such as the too-long reason. Running the formatter again over these files should then report no differences.